When a block is planned with a memory budget, the budget today covers only the coordinates a lazy reader keeps, and it counts each axis twice on the assumption that xarray duplicates every index. It never counts the values that reading the whole block holds. As a result, a block can pass planning and then try to allocate far more than the limit. The budget should instead cover what reading the whole block holds, charged in the same order the module charges it. Every reader of a block should then be refused at the same total, before anything that large is allocated or read.

Right now plan_block charges the x axis as count times two doubles. For image kinds it adds npx plus npy, also doubled through index_copies. Series records are charged twice as doubles, and trace labels (text plus a pointer per record) are charged with a multiplier of two. All of that assumes a lazy reader whose cost is its coordinates, with xarray keeping each index twice. The values are never charged, and they are the largest allocation, so the limit does not really protect the read. The header comment says the same thing. The caller's status is now memory_limit rather than MemoryError, so that comment needs rewriting too.

I'm dropping the index_copies factor and charging each piece once, in the order the module charges them: x, then npx and npy as separate charges, then series times or trace labels, then the values. Keeping the order matters because whichever reader hits the budget first should be refused with the same running total. Folding npx and npy into one sum would shift where the limit trips. For image_map the value charge is the whole npy × npx × npt cube at layout::kValueBytes, because positions without a record still read as zeros. For every other kind except regions it is records × npt. Multi-region blocks are skipped here because each region is charged where it is formed. The products go through saturating_product so that huge headers saturate instead of wrapping and slipping under the limit.

Tests should cover several cases. An image_map block whose cube exceeds the budget while its record count does not must be refused. A series or trace block must be charged exactly once per index, not twice. A region block must not be charged for values at plan time. A single-image block must not be charged for the cube. Overflow-sized dimensions must be refused rather than wrapped. The module side presumably charges in the same order, and that still needs a look to confirm the totals match.